Several menu entries on the main card-table window do nothing when chosen. The Open, Save and Save As items under the Game menu have no effect, Options and Help → About are dead, and starting a game never asks for the players' names. Players cannot keep a game between sessions, cannot change settings, and cannot see program information. Each of these menu items should open its proper dialog or file action, and the name prompt should appear when a new game asks for players. Games must be savable and restorable from files just as the menus promise.

Right now frmKorvane builds the Game and Help menus, but it only connects New, Deck, Options and About. The handlers for Options and About, and AskPlayers, are empty bodies, so choosing them does nothing. Open, Save and Save As exist as actions with nothing wired to their triggered signal. The dialog classes frmName, frmOption and frmAbout and the saved-game commands live elsewhere in the project. Each one exposes an entry point, so the window only has to forward to it. AskPlayers calls frmName::Run with the global state g_. mnGameOption_Click hands g_.Game to frmOption::Run, and About calls frmAbout::Run with the window as parent.

Saving and loading need the rules object, and that is the awkward part. The header comment says the rules are built over this window and are handed in afterwards through SetRules, so at construction time there is no GameRules to give a file helper. I could build a SavedGameCommands on every menu click. But it is better to own one for as long as the current rules exist. So SetRules moves out of the header and does three things: it stores the pointer, resets files_, and builds a new SavedGameCommands(this, *rules_, *this) when the pointer is non-null. The window appears twice in that call, once as the QWidget parent for file dialogs and once as the TableDisplay. files_ is a std::unique_ptr, which needs <memory> and a forward declaration in the header. Its destructor needs the complete type, so the frmKorvane destructor probably has to be defined in the source file where the full header is included. I still need to check that.

Edge cases. Passing null to SetRules must clear the helper and not dereference anything. A menu click that comes before the rules are set must do nothing rather than crash, so each of the three forwarding slots checks files_ first. Calling SetRules a second time replaces the helper, so no stale reference to the old rules survives.

A test should cover four things. Triggering Open, Save or Save As with no rules set does nothing. After SetRules with a valid rules object, the actions reach the helper. SetRules(nullptr) afterwards disables them again. The Options, About and name prompts should each open their dialog.